The source files don't follow one consistent layout. Include order, long conditions that wrap oddly, single-line switch cases and one-line function bodies vary from file to file. Running the project's formatter over them produces spurious noise in unrelated changes. The files should match the agreed formatting style so that future diffs contain only real changes. Behaviour must stay exactly the same.

In cell_text.h's implementation, the includes put cmath after the Qt headers. The bracketed elapsed-time test in customFormatParts wraps its three count comparisons at the wrong operator. The switch over the lowered character packs each case, its assignment and its break onto one line with the labels flush against the switch. The formatter style in use probably wants several things. Standard headers sort ahead of Qt ones. Breaks go after the && so that the parenthesised or-chain stays together. Case labels are indented one level inside the switch, each with its statements on their own lines. Function bodies are never left on one line, which is the same thing happening to the one-line helpers in the other files.

I reformat instead of hand-editing only the worst spots, so the formatter stays idempotent on these files afterwards. Nothing semantic moves. The case order stays the same, no case loses its break, and the condition keeps its grouping: not empty, and then any one of h, m or s making up the whole inner text. The existing tests for custom format detection should pass unchanged. The real check is that a second formatter run leaves nothing to change.